The simulated GUI program currently answers every client request locally with a plain success status, so it can never talk to the simulated server. Tests that need real server behaviour, such as logins, mounts and pushed notices, cannot run end to end. The program should be able to link to a simulated server named by the environment (a socket path, or one run inside the program). It should relay requests there and hand the server's pushes to the client. It should fail at startup if an in-process server cannot start.

Today main opens the channels, calls channels.StartServing() when the ready lock is held and the open succeeds, starts the control socket, and polls should_end. Every kStatus request goes to ServerModel::Answer, which builds a canned VESK2_SUCCESS reply. I want the model to hand requests to a relay when one is configured. The relay reads its configuration from the environment; when no server is asked for, nothing changes and the model answers as before. I install the relay as a forward callback on the model rather than teaching SimChannels about the server. That way the existing logging and reply-rule handling in ServeOne stay where they are.

Ordering matters. The relay must start only after channels.Open succeeds and StartServing runs, so the server's first pushes on control2 and data2 find the client. If Start fails, which happens when the in-process server cannot come up, main logs and returns 1. On shutdown I stop the relay after the channels.

Answer now returns an optional, and an empty result means no reply at all, so ServeOne has to return without writing anything. Tests should pin down three cases: no reply goes back when the server stays silent, the unset/none behaviour is unchanged, and the in-process start failure makes the program exit with 1.